When the program stops a movie, the window should keep showing the stopped picture, the way the Flash control did. It doesn't. The embedded Ruffle player lays its own play button over a paused movie, and clicking that button starts the movie again without the program knowing. Stopping a movie and then seeking to a frame, such as rewinding to frame 0, should show that frame and hold it steady. Playing again should continue from there, and sound should follow the play and stop state.

Today `setPlaying(false)` calls `player.ruffle().suspend()` and sets `amberfallSound.hold(true)`. Ruffle's suspend draws its play button inside the player's shadow root, covering the picture, and a click on it resumes the movie behind the program's back. The metadata listener does the same suspend as soon as metadata arrives for a movie that should start stopped. That is probably before any frame has been drawn, so the held picture may be blank. `show()` never releases the sound hold, so a stopped movie followed by a new `show` can leave sound held.

I'll put the stopping into one `hold` helper. It suspends the player, hides the `play-button` element in the shadow root if that element exists, and holds sound. Both the stop path and the starting-stopped path use it. For the starting-stopped case I'll hold after a short timeout, about 100 ms, so the first frame gets drawn first. I'll check `playing` again inside the timeout in case play arrived meanwhile. Resuming releases the sound hold and then resumes, and `show()` releases the hold before loading. Hiding the button is simpler than trying to stop Ruffle from showing it. Guarding on `shadowRoot` and the element's presence keeps this harmless if Ruffle changes its markup.

On the C++ side, `WebMovieScreen` restarts the state poll every time it calls `show`. A rewind, which is a frame seek on the same movie, reloads through `show` but has already had its frame count and rate read. So I'll restart `askedSince_` and `poll_` only while `waiting_` is set.

The test should run the movie, stop it, set frame 0, and see the square return near its first position. It should then check that the square stays still for a while, and that calling `play()` moves it again.